Some paged search pages need their page selector to list page numbers in text sort order ("1", "10", "11", "2", …) rather than numeric order, and this should be configurable per page. Today the selector always lists pages numerically. Picking a page from the selector, or stepping with previous/next, must still land on the right page either way.

Right now PagedList::ShowPages fills the selector with page numbers 1 through GetPageCount in numeric order. OnSelect and ShowPage depend on that: one turns a combo index into a page with index + 1, and the other sets the current index to page − 1. Simply sorting the items would break both mappings. My plan is to add a setter on PagedList that records whether pages go in text order, and to call it from CPagedSearchPage using the page's config. In ShowPages I build a QStringList, sort it when the setting is on, then clear the selector and add the items. Selection then stops using positions. OnSelect parses the chosen item's text, and ShowPage finds the item by its text.

The default stays numeric, so pages that never call the setter behave as they do now. The setter only stores the value, so it has to be called before the first result arrives, as the constructor in CPagedSearchPage does. I should check how OnSelect behaves if it is ever called with index −1 while the selector is cleared. itemText would give an empty string, toInt would give 0, and whether SetPage rejects 0 still needs a look. A test should build more than nine pages with text order turned on. It should check that the selector lists "1", "10" before "2", that choosing "10" shows page 10, and that Next from page 9 selects the "10" item.